The program-loading test creates its scratch directory under a hard-coded /tmp. It fails wherever /tmp is missing, not writable, or not the intended temporary location, for example when TMPDIR points elsewhere. The scratch directory should be placed in the system's configured temporary location.

AScriptedRunMapsNoLibraryOfTheDialogs fills a fixed char array with "/tmp/sshsum-loading.XXXXXX", hands it to mkdtemp, and canonicalizes the result. The path is baked in, so the test ignores TMPDIR and breaks on systems where /tmp is wrong or unavailable. Other tests probably build scratch paths the same way. A shared helper in the support directory, next to exec_sshsum.hpp, is a better fix than patching each template by hand. It takes the prefix and returns a std::string template with the XXXXXX suffix, rooted in the temporary directory.

Because mkdtemp rewrites its argument in place, the string has to be writable and end in XXXXXX. Passing scratch_name.data() works on a non-const std::string since C++17, and fs::canonical then reads the rewritten name. The helper must append the XXXXXX itself and avoid a doubled separator. It also needs a directory that exists. The test should show that the scratch directory is created under the chosen temporary location and that the copied examples run as before.